In the store's sale window, when someone types something that is not a real date (for example 2026/2/30) into a unit's 出库日期 cell in the DBGrid2 grid and then presses Up, the bad entry should be refused with a single message that names the field and the typed text. The editor should stay open in that cell with the text intact. The grid and its dataset should stay on the same row, and nothing should be written. Once the user corrects the date, Return should accept it and leaving the row should store it, with no further prompts. Today this path is not pinned down.

The unit grid DBGrid2 is bound to the adsMcxshp dataset, and its 出库日期 column maps to the ckrq column. Pressing Up while an editor holds an invalid date asks the grid to commit the editor and then move the row. I need to check exactly what happens then. If the refusal only shows a message and the row move still goes ahead, the user loses the typed text and their place. A second failure mode is the message appearing twice, once from the editor commit and once from the row change. The wanted behaviour is one prompt with the text "出库日期: '2026/2/30' 不是有效的日期", the same QLineEdit keeping focus with its text unchanged, the grid's current row and the dataset's currentRow both staying at 1, and ckrq still null in the database.

Any fix belongs in the grid or dataset code. It probably means the commit must report failure so the navigation is abandoned, rather than the editor being reopened after the move. Reopening would leave the row switched and the dataset possibly posted. The mended value also has to travel the normal path: Return commits the editor, and moving off the row posts the record. The comment leaves room for 保存 being the default button, so Return should not be swallowed in a way that breaks that.

The test sets up a sale with two issued units, selects row 1 at the 出库日期 column, and types "2026/2/30" key by key. It presses Up and checks the prompter text, the editor identity and text, the grid and dataset rows, and the null ckrq. It then selects all, types "2024/3/9", presses Return and then Up, and expects ckrq to be 2024-03-09. Finally it asserts that exactly one prompt was shown, which guards against a repeated refusal.